Port names in messages are too noisy. Every mention of a mapped port reads like "COM3 (/dev/pts/4)", even where the plain COM name is enough. The short name should be used in general. The device path should appear only in the "cannot be opened" error, where it helps the user see which device failed.

At the moment portName always adds the native device path to a mapped COM name. Its callers therefore all inherit "COMn (path)", and that wording probably reaches status lines and logs where the extra path is clutter. The exception is a target whose devicePath maps to a different COM number than the one given. In that case portName already returns the bare native path, and that stays as it is. I am changing portName so it returns just comName(comNumber) in the mapped case. portFailure is the one place where the path is worth showing, so it adds the path itself.

To decide whether to add it, portFailure checks whether the returned name equals comName(comNumber). That way an unmapped path never picks up a second path. I could give portName a flag instead, but the comparison keeps its signature unchanged. Tests should check that portName gives "COM3" for a mapped port and the path for an unmapped one. They should also check that portFailure still reads "ERROR: COM3 (path) cannot be opened", ending with either a period or ": reason". Other callers of portName still need a look, to confirm the shorter name fits them.